The benchmark helpers and the headless layout tool each write their own Talvor.ini as a hand-typed line of the settings file. If the settings file format or its defaults change, these copies fall out of step without anyone noticing, and then the benchmarks run against a window that no longer matches a real first start. The goal is for them to write a line built from the real first-start defaults, changing only the polling and the address.

Right now benchWindow builds the ini line by string concatenation. It hard-codes the search text, the font, the colours and the trailing numbers, and it only splices in autoCheck, refresh and url. The headless layout program keeps its own literal copy of the same line. The settings module already has writeSettingsLine, and its test builds a first-start Settings field by field. So the knowledge of what a first start looks like lives in at least three places. I plan to give the settings module a firstStartSettings() that returns those defaults. The test will call it, and both tools will take it, set EnableAutoCheck to 0 and txtURL to loopback port 9, and serialise it through writeSettingsLine. This is better than keeping the literal and only fixing its values: the format then has one writer. The write-failure check stays as it is, returning nullptr here and 1 in the tool.

The refresh, autoCheck and url parameters of benchWindow go away. Before I drop them I still need to check every caller and make sure none passes a non-default value. If one does, it should set the field on the Settings itself. The refresh value "50" should come from the default Settings rather than be assumed. The existing test, which will compare writeSettingsLine(firstStartSettings()) against the exact first-start line, pins down that the defaults have not drifted.